The file list only offers JPEG, BMP, TIFF, GIF, PNG and JPS files. Phone photos in HEIC/HEIF and web pictures in AVIF or WebP never appear in it, so users cannot pick them even though the loader can now decode them. The list should also show .heic, .heif, .avif and .webp, ignoring case. Output names for these files should keep their whole stem, so "urlaub.webp" becomes "urlaub_web.jpg" and not "urlaub._web.jpg".

Right now kFileListPattern and kFileListEndings cover eight endings, and matchesFileListPattern compares a name's ending against them, ignoring case. The loader now identifies HEIF (by ftyp brand) and WebP (by RIFF/WEBP) from the file's first bytes, so the list is the only thing that stops these files from being picked. Start-up's kCommandLineEndings works on the last four characters and is a separate question. I leave it alone here.

I could add the four endings to kFileListEndings and grow the array to twelve. But naming depends on whether a name is "in the list": names the list shows lose their last four characters, and names outside it keep the whole stem. A five-character ending like ".heic" or ".webp" would lose only four characters and leave "urlaub." behind. So I keep the new endings in their own array, kPhoneAndWebEndings, and add a predicate, isPhoneOrWebPicture. matchesFileListPattern ORs it in, and the naming code can ask it to keep the stem. The naming code still needs a look to see that it uses this predicate. The pattern string for the window gets the four extra globs at the end.

Tests should check that the file list accepts upper-case and mixed-case forms of the new endings. Naming cases should pin the stems: "IMG_0042.HEIC" gives IMG_0042_web.jpg, "urlaub.webp" gives urlaub_web.jpg, and "a.b.avif" gives a.b_web.jpg, which shows that only the last ending is dropped. The existing cases, such as scan.tiff keeping its whole name, should still pass.